A query whose result never ends, such as a recursive query without a limit, makes the program's own SQLite driver keep appending rows until memory runs out or the row count overflows its int, and then the program crashes. Instead, fetching should stop with a "Unable to fetch row" error. The rows already read should stay readable, so the user sees what went wrong and loses nothing.

Right now stepRow, on SQLITE_ROW, calls m_store.appendRow(m_statement) with no check and returns true. Rows are counted in ints, so once endRow reaches the largest int the next append has no valid row number. A failed allocation inside appendRow throws std::bad_alloc, nothing catches it, and the program ends. The forward-only reset does not help a normal scrolling model, because that model keeps every row. I add two guards in front of the append. When endRow equals std::numeric_limits<int>::max(), stepping stops with a SQLITE_TOOBIG code. A bad_alloc from appendRow is caught, and stepping stops with SQLITE_NOMEM. I would rather catch the exception than estimate memory up front, because this driver stores rows compactly and can see an allocation that really fails. The model side can then exempt this driver from its own budget check. Both paths share a helper, stopOnFetchError. It sets a QSqlError ("Unable to fetch row", with the cause, ConnectionError, and the numeric code), resets the statement, sets m_atEnd and returns false, just as other stepping errors end.

I still need to check that appendRow leaves the store unchanged when it throws, so the row that failed is not counted. A test should cap the address space, run an endless recursive CTE through the model, and check that the error appears and the earlier rows read back intact. The int bound is hard to reach in a test, so it probably needs a small injected limit.